The find-patients results and the pending-issues list build every line of text up front and keep all of them in memory. With a large patient archive this is slow and heavy. The lists should show and sort the same lines, in the same order, while holding only record positions. Each line should be built only when it is shown, searched or printed.

Today foundLines and issueLines walk the archive and append whole lines to a Listing in file order, unsorted. If a StorageError is thrown, the lines read so far stay, and sort orders the result afterwards. The windows therefore hold every formatted line. I want a lazy source per list, returned as SharedLines from base/LineSource.h: sorted in the lists' order, keeping only record positions, and building each line from the record on demand. Find patients should throw StorageError and list nothing on a failure. The pending issues should keep the cards read until the failure, as now.

I keep foundLines and issueLines and document that they must give exactly the same lines the sources give, once sorted. That gives a test its oracle. Sorting should not build every line just to compare them. I plan a fixed key of ranks taken from the leading columns (name, mobile number, dentist), and I build the lines only for cards whose keys are equal. The tests need cards that share a long prefix, both letter cases, accented letters and code-page signs, control bytes, empty fields and duplicate cards. The source order must match the sorted old lines for all of them. The find window probably moves to a shared list page to use the new sources.